The upgrade engine's run members are all public. Tests, and anything else holding the worker, read them directly and can even assign them from another thread, which bypasses the engine's own message handling. The engine should own its state. Outside code should get only a read-only copy of the run state, taken while the engine sits between two messages. The one value the front end really must supply, the firmware file path, should be settable while no run is in progress. Every existing test should go on checking the same values through that read-only view.

In this test file the assertions reach straight into the worker. They check `worker.m_nAtState` after a cable loss, `m_bPortSelected` and `m_strLastPort` after the port setup, `m_strComPort` and `m_nCurBaudRate` after a start without a port, and `m_nMpuResetRetry` and `m_nConnectCount` across terminal resets. That compiles only because `CUpgradeWorker` declares its shared run members in the public section, before the `private:` label. Nothing stops another thread from writing them. Elsewhere a test already does exactly that: it assigns `m_bPortSelected`, and another sets `m_strFilePath` directly.

I want those members private, so the engine thread is their only writer. Tests and diagnostics still need to observe the state. One option is a getter per field. That adds two dozen accessors and still hands out a live view. Another is befriending the test fixtures, which ties the engine class to its tests. I prefer a plain value type, `EngineSnapshot`, that copies the members tests actually look at: port and baud fields, port check, selection, modes, AT state, download mode and the retry and data counters. `Snapshot()` returns it. It is meant for the engine thread, or any thread while the engine is idle. That matches how these tests work, since they read state only after `Post`, `Settle` or `AdvanceBy` have returned. The file path is the only value the front end legitimately sets, so it gets its own setter, `SetFilePath`. It is documented for the front end's thread, only while no run is in progress.

The edits in this file are mechanical. Every `worker.m_x` becomes `worker.Snapshot().m_x`. Calling `Snapshot()` once per assertion copies the whole struct each time, including a few strings. That cost is trivial in tests, and it keeps each assertion reading the state at that moment. In `IgnoredErrorTest` the captured `state` is already a plain value taken before the injected error, so it keeps its meaning. `worker.com().RxMode()` and `worker.run_active()` are not run members, and I leave them alone.

Some things need care beyond this file. The test that assigned `m_bPortSelected` has to reach that state through a message instead; posting `WM_USER_UPGRADE_AGAIN`, which selects the remembered port, looks right. The test that assigned `m_strFilePath` switches to `SetFilePath`. Any non-test code that touched these members from outside the class will break to compile once they are private, and I still need to sweep the project for such uses. The snapshot fields keep the member names, including the odd `m_bForceBoot`-style booleans typed as `std::int32_t`. That way the existing expectations compare the same types and values without casts.

Whatever `Snapshot()` copies has to be complete for the fields the tests read. If a member is missing from the copy, the assertion on it would silently see a default zero instead of the engine's value. So I check each field used across these tests against the struct: `m_nPortCheck`, `m_nCurDataCount`, `m_nMpuResetRetry`, `m_nConnectCount`, `m_nUpappRetry`, `m_bDumpSegments` and `m_bLogVisible` are all there.

For tests, the existing ones should pass unchanged in what they assert. That shows the copy reflects live state. A new test is worth adding for `ResetState`, since a snapshot makes a before-and-after comparison easy. It should drive a run into the USB download state with a known connect count and upapp retry, with development mode, dumping and the log window on. It then calls `ResetState()` and pins which members are cleared and which selection and mode values survive.